In the file-import dialog, the group box that holds the format label is titled "File letto", but what it shows is the format detected for the chosen file. The title should say "Formato rilevato" so users read the panel correctly.

In the frmIMPORTAFILE constructor, the fraOrigine group box is created with the title "File letto". It contains lblFormato, which starts as "Nessun file scelto." and probably later reports the format identified for the source file. The heading suggests a file name or the file's contents, while the label inside is about a format. That mismatch is the confusion I want to remove.

The fix is only the QGroupBox title text, which becomes "Formato rilevato". The objectName "fraOrigine" stays the same, so anything that looks the box up by name keeps working. I am not renaming the variable or the object, since that would widen the change for no user-visible gain. I still need to check whether a test or translation file compares against the old title string and update it. A UI test could find the widget by "fraOrigine" and assert that its title is "Formato rilevato".